The test files repeat the same boilerplate in several places. Starting the program under test with an extra environment variable takes a handful of lines. Running the event loop until closing everything ends the application needs a quit connection, a deferred action, a watchdog timer and an exec call. The same long Qt include lists appear in every file, and several tests build their data rows by hand. This noise hides what each test checks. Each test should read as one clear statement of intent, with the shared mechanics written once and behaving the same everywhere.

Today theProgramRunsNatively copies the system environment, inserts WAYLAND_DEBUG=client, starts LUMATIC_PROGRAM and checks waitForStarted. aSelectionPlaysAndCloseEverythingEndsIt connects WindowRegistry::ended to quit on qApp. It queues the Image3 click with a zero-delay single shot, arms a 10000 ms watchdog that exits with 99, and compares QCoreApplication::exec() against 0. closeEverythingEndsTheApplication in the neighbouring test file repeats that event-loop sequence almost line for line. Both copies need the same care: the ended connection must exist before the action fires, and the action must be queued so it runs inside the loop. The watchdog has to turn a hang into a failure instead of a stuck test run. Since the fixture already owns the registry and main window, I'll give it a runToTheEnd that takes the action and returns the exit code. I'll also add a small start helper that takes extra "NAME=value" entries. The call sites then keep only their intent, and the same QCOMPARE against 0 and the anyOpen check still apply afterwards.

The caption test's rows are named "information", "left list" and "right list". Deriving them by looping over Frame1 to Frame3 and using the frame name as the tag removes the hand-kept mapping. A failure then names the exact object to look at. That does change the visible row tags, which is acceptable here.

Dropping QApplication, QProcess, QTest and QTimer from this file is safe only if the shared test headers provide them. QProcess is still used for the local program object and QTest throughout, so I still need to check that lumatic_test.h or shown_main_window.h includes them. qApp and QTimer are no longer used here. The exit-code and no-window-left assertions pin the behaviour the refactor must keep.